The character services installer does not provide the skill-wait update, skill-selection update, or skill-resistance lookup to the level services table. Level code that goes through that table cannot reach these behaviours today. They should be wired in alongside the other character services.

InstallCharacterServices fills a CLevelServices table with function pointers, for example RemoveStatusIcon, RefreshStatusIcons, UpdateEffects, CreateSkillEntity, UpdateRush and GetDefense. The skill-wait update, skill-selection update and resistance lookup are not assigned here. Any level-side caller that dispatches through services.UpdateSkillWait, services.UpdateSkillSelection or services.GetSkillResistance probably gets a null or default entry. I plan to include characters/skill_wait.h and characters/skill_selection.h and assign the three functions next to UpdateEffects, following the pattern the rest of the installer already uses. That is better than having level code call the character functions directly, which would bypass the table. I still need to check that CLevelServices declares these members with signatures that match. I also need to confirm that GetSkillResistance is declared in one of the two new headers and not in a third.

A test should install the services into a fresh CLevelServices. It should then assert that the three members are non-null and point at the expected functions. That way, a later edit to the installer cannot quietly drop them.